When an asynchronous load into a view, such as a layered PSD, a layers file or a layers-and-objects container, has finished reading on its worker, there is a gap before the message loop hands the picture to the view. A synchronous save asked during that gap writes the old picture, not the one just loaded. The hand-over then lands afterwards and can overwrite an edit the caller made after the save. A save should write what the loads asked before it produce, and later edits should stay. This must hold for the view's own I/O component and for a caller's, and to a file and to a stream.

Today a synchronous save on a component that does not own its bitmap checks WorkersRunning() before it goes ahead, both in SaveToFile and in the non-async branch of HandToWorker. If any workers are still running it waits for them with WaitThreads(false), unless it is serving its own worker. That covers a save racing a worker that is still writing result fields. It misses the stage after the worker has ended but before the hand-over it left for the main thread has run. For layered loads, the worker decodes and then queues the transfer of the layers into the view for the message loop. At that moment WorkersRunning() is zero, so the save goes straight ahead and writes the bitmap the load is about to replace.

The second symptom comes from the same cause. The queued hand-over runs at the next ProcessMessages. If the caller has painted the view after saving, the hand-over replaces that edit with the loaded picture. The save and the hand-over are out of order, and the fix is to put them back in order.

The condition I want is the broader "this component still has work": running workers plus pending hand-overs. HasWork() probably means exactly that, but it needs a look to confirm it counts queued hand-overs and not only threads. I also need to check that WaitThreads(false) drains those hand-overs on the calling thread and not only joins workers. Otherwise swapping the condition would make the save wait for something that never ends. In async mode I keep WorkersRunning() in SaveToFile, because an async save queues its own worker and sorts itself after the others anyway. Blocking there on main-thread hand-overs would stall the loop they need. So the change is a synchronous-path change only, in SaveToFile and in HandToWorker's branch where FOwnsBitmap or !AsyncMode. SaveToStream probably goes through HandToWorker, which is why that branch needs the change too. The ServingOwnWorker() guard stays, because a worker waiting on this very call cannot be waited for.

An alternative is to have the worker apply the layers itself instead of leaving a hand-over. That goes against the design, where view state is touched only on the main thread. Another is to make the save read from the load's pending result. That duplicates the hand-over logic for every format. Running the pending hand-overs first is the simpler fix and keeps one path.

Edge cases to keep in mind. A save called from inside a handler that is itself a hand-over must not wait on itself; the ServingOwnWorker() check probably covers this, but it is worth confirming. Loads are not affected, because the condition only applies when !Load. Owned-bitmap components are affected too, since HandToWorker's branch also covers FOwnsBitmap.

The test should set AsyncMode, load a 64 by 48 picture with a distinct colour per pixel, and wait until PendingWorkers() is zero. It should then switch to synchronous mode and save to a PNG file or a memory stream, read the result back, and compare every pixel. After that it fills the view's bitmap with lime, pumps messages, and checks that the lime remains. It should cover three sources: a PSD with PsdLoadLayers and PsdReplaceLayers set, a layers buffer, and a layers-and-objects buffer into a vector view. It should cover both the view's own component and a caller's, so each path is exercised. The PSD case needs the further codecs registered.